The sprite classes for the play screen and the menus have short, cryptic names: TImageP, TPieceP, TMouseP, TSclipire and TPieceM. From the name alone you cannot tell which is the preview-or-piece base, which is the pointer probe, which is the finish sparkle and which is the drifting menu piece. That slows down anyone reading the interaction code or the toolbar and drawing code that uses them. I want each of these types to have a name that says what it is, with every use updated to match. Nothing in how the game behaves should change.

This header declares five sprite types in namespace velmar. TImageP derives from TImageSprite and holds a PlayContext. Its destructor clears the input's TargetSprite and HoldingPiece when the sprite going away is the current target. It also has Advance and ToggleHeld, for picking up and putting down. TPieceP builds on it with a piece's cell, its rotation, hint blinking and joined-group logic. TMouseP tracks the mouse and marks every TImageP it hits as hovered. TSclipire frees itself once FramePos passes 18. TPieceM drifts across the menus using a Cos256Table heading and a speed. The free functions ShowNeighbour, StartBlink, ShowFullPicture and ShowThumbnail take these types by reference.

None of this has a bug. The problem is that the names carry no meaning: a "P" or "M" suffix, and a word like "Sclipire" that is unclear to a reader. The comments already say what each class is, so the names can simply follow them. TImageP becomes PlayImageSprite, the sprite the mouse can carry. TPieceP becomes PieceSprite. TMouseP becomes PointerSprite, since the comment calls it the pointer probe. TSclipire becomes Sparkle. TPieceM becomes MenuPieceSprite. I keep the base-class relationships, the constructor signatures, the members and the comments as they are. This should be a pure rename, not a redesign. I considered type aliases that keep the old names alive. I decided against them, because they would leave two vocabularies in the code. The old names also don't appear to be part of any outside interface.

The other half of the work is every place that spells these names. That includes the out-of-line definitions: the PlayImageSprite destructor, Advance and ToggleHeld, PointerSprite::HandleHit and its dynamic_cast, Sparkle::Advance, MenuPieceSprite::Advance and the two preview functions. The piece logic needs the same treatment: the ForEachPiece helper and its dynamic_cast, SearchSnap, GroupWalk, JoinNeighbours, Rotate, StartBlink, and the explicit base calls in PieceSprite::Advance and ToggleHeld. The toolbar code also needs it, where PreviewSprite's result is held and where AddSparkle constructs a sparkle. PreviewSprite's own return type probably needs updating as well, and I still need to look at where it is declared. I also need to search for every place that constructs TPieceP or TPieceM, such as the puzzle builder and the menu setup, and for any other dynamic_cast that names the old types.

The dynamic_casts are the risky spots. If one still named the old type it would fail to compile, which is loud and easy to catch. But a cast aimed at the wrong one of the new names would compile and quietly match nothing. So each cast must keep its target exactly. The hover cast goes to PlayImageSprite, so the preview is still marked. The piece walks cast to PieceSprite, so only pieces are visited.

For testing, the build itself is the main check. Beyond that, a behaviour test should confirm the following. The pointer still marks both the preview and the pieces as hovered. Destroying the targeted piece still clears TargetSprite and HoldingPiece. Group pickup and snapping still visit only pieces. A sparkle still frees itself once its frame goes past 18.